Every control pixel test carries its own copy of the same helpers for painting a control into an image and reading back a pixel colour. This file's SegmentCtrl tests are one copy. The copies can drift apart, so the tests should share one set of helpers and keep their current behaviour.

Here the local Render resizes the SegmentCtrl and allocates an RGB32 image at least 1×1. It fills the image with magenta so unpainted pixels stand out, wraps it in a DrawContext and calls Paint. At converts one pixel to a ColorRef through FromQColor. The BmpCtrl and RotationAngleCtrl tests repeat that Render almost word for word, and the widget-based tests repeat the render() call and At as well. I want one shared header under tests/controls and a PixelTest namespace, which this file pulls in with using-declarations so call sites stay untouched.

The shared Render probably has to be a template over the control type, since it is used with SegmentCtrl, BmpCtrl and RotationAngleCtrl. It must keep the magenta fill and the clamp to at least 1 pixel. This file samples At with a QPoint, while the others pass x and y, so the shared At probably needs both overloads. Where stays local because it is specific to segment layout. The existing segment assertions should pass unchanged, and that is what pins the helper's behaviour.